The message saying a history file "was written by a newer version of Battenley" is spelled out separately in three places in the history store: twice while opening the file and once when checking its standing. The copies can drift apart, so players could see different wording for the same situation. It should come from one source.

When `openFile()` finds a version above `schema::kCurrentVersion`, it builds the newer-version message with an inline `QStringLiteral(...).arg(shown(path_))`. It does this in two spots: before the table check, and inside the upgrade transaction right after `ROLLBACK`. `standing()` builds the same text again after `kNotKept` when the version moves on while the game runs. The wording is the same each time today, but nothing keeps it that way. The other player-facing reasons, such as `reasonFor`, already live in a shared helper module beside `shown()`.

I'll add `writtenByNewerVersion(const QString&)` to that module. It will return exactly the current sentence, and each call site will use it. `standing()` keeps its `kNotKept` prefix. Control flow stays as it is: the rollback still runs before the fail, and `fail` still gets the same string. A test should check the exact text for a sample path, and that opening a file with a version above the current one reports it.